In the monitoring dialog, long variable names don't fit. The symbol list is narrow and only grows when the window grows, if at all. The address watch list takes a large fixed share of the height even when it is empty. A cut name loses its end, so names like "pcm_pOwnRecBuffer" and "pcm_pOwnRecLength" look the same. There is no way to see the whole name, and keyboard users cannot move the dividers.

Wanted: room goes where names are. Cut names stay distinguishable and can be read whole on hover. The dividers can be moved without a mouse, and each move is announced.

Right now only the second pane of vSplitter and of hSplitter has a stretch factor, so extra window width never reaches the symbol list. The tables cut text at the end by default. The models give a tool tip only for some cells, such as the view-type bits in the watch list, and not for the name. The dialog places the dividers from saved positions on first show and does nothing else, so an empty address list keeps its share of the height. The dividers can only be dragged with a mouse.

I'll give both panes of each splitter stretch factors. Width is split 1:2, so the symbol list gets a third of what the window gains. Height is split 3:1, so the symbol watch list gets three quarters. SetUpList switches every table to Qt::ElideMiddle, which keeps the distinguishing tail of a name. In the watch model, the tool tip for the name cell returns the whole row name. In the symbol model, column 0 returns the full path for both the accessible text and the tool tip on every real row, not just typed members. Expansion rows (more > 0) are left out.

For the keyboard, I'll add QShortcuts on Alt+Left/Right and Alt+Up/Down that move a divider by 40 pixels. The first size is clamped to the total, so the divider can't go past either end. Each move is announced as a percentage, guarding against a zero total. After the saved positions are applied on first show, an empty address list shrinks to its header plus four rows. This runs only once, behind m_splittersPlaced, and only when the model has no rows.

This breaks the existing settings test: the saved HSplitter position is no longer exactly 200, only greater than it. The new test pins down the following. Alt+Right widens the symbol pane by exactly 40 and is announced in percent. Alt+Left restores the earlier size. The list elides in the middle. An expanded member's tool tip reads "motor.gain".